Today a load-distribution run either fails with a bare error or finishes without flagging anything suspicious. Examples are loads that lie outside the calculation range, end before they start, or are narrower than the station spacing. Users want such warnings shown on screen and marked in the input check. When reading the task fails, they want a likely cause with its line number, so that input mistakes are caught before the result is trusted.

Right now RunLoadDistribution reads the task, opens the result file, shows the input check and computes, and it reports nothing except hard errors. CurrentFailure returns only e.what() for an Error, so a read fault says what broke but not which line probably caused it. I'm wrapping the read so that a caught Error gets notes from LikelyCauses, using a ReadTrace the reader fills in, and then I rethrow. CurrentFailure(withNotes) appends an "OLASI NEDEN: SATIR n:" line for each note. CurrentNotes hands the notes over as data for callers that want them apart from the text, and it gives back an empty vector for anything that isn't an Error.

The findings come in two batches: from the task before the input check, and from the result after ComputeDistribution. Both go to the screens. I also append them to an optional findings vector. That parameter defaults to nullptr, so existing callers keep compiling, and so does CurrentFailure's default of true. ShowInputCheck takes the early findings so it can redraw the flagged loads in red. Load indices out of range are skipped, and each load is drawn only once. Tests should pin the note line format, the order of the findings (task first, then result), and that a stop at the input check still leaves the task findings in the vector.